The QR display screen polls its state every 10 s. Today that route is never served from the answer cache, because its rotating code changes with the clock. Every poll therefore runs the handler and borrows a store connection. We want these polls answered from a kept answer where that is correct. A screen must still see a new code as soon as the clock enters a new step. Two screens under the same account must never get each other's code. Withdrawing a screen must show at the next poll. A screen's "last seen" must stay fresh enough to count as displaying.

Today, cacheKey builds the key from the user id, the session family and the request target only. keptAnswer verifies the bearer token and looks the key up against the store's change stamp. dispatch stores a 200 JSON answer for cacheSeconds. That key is wrong for the qr-display route in two ways. The payload changes whenever the clock enters a new code step, even though no data changed. It also depends on the X-Device-Token header, so two screens signed in under one account with the same target would share one answer. So I make the key carry both facts, each only when the route asks for it. A step index is appended when cacheStepSeconds is positive. The device token is appended when cachePerDevice is set. Other routes keep their present keys.

The step comes from one "now" per request. keptAnswer now reads nowSeconds() once and uses it both to verify the token and to build the key. dispatch uses ctx.now. That way the lookup and the store compute the same bucket as the handler does. Only calling nowSeconds() inside cacheKey would add a small window where the key and the handler disagree at a step boundary. A withdrawal needs no special handling. It is a write that moves the change stamp, so the kept answer is dropped. Polls also write "last seen", which moves the stamp too. For that reason kTouchEverySeconds goes from 5 to 20 and moves into the shared header, where it also bounds cacheSeconds. With a 10 s poll, last-seen then lags by at most 30 s, within kDisplayingWithinSeconds of 35.

A test against a server that keeps answers should pin down four things. A repeated poll returns the same code. A second screen gets a different code that scans to its own device id. After moving 30 s ahead the code changes and scans. After a revoke the next poll shows status "none" with no qr.